Two slow paths and one fragile one in the table browser. Searching the accounts list by client name, a column that comes through the join to the clients table, crawls through the whole join part by part when the match lies far into the table. Sorting accounts by the amount, which is NULL in many rows, makes the engine sort the whole table even though an index on the amount and the account key already holds that order. And when a sort runs past its time bound, only that statement should end: the connection and the other open cursors must stay usable.

Today, sorting by a column gives the spec an order on that column plus the key. With a single key column, the engine sorts only the column and the key through `keysFrom`, and `indexWalked` is set when the column heads a walkable index. A column that may hold NULL is never seekable. So for the amount the engine always sorts all keys, even when an ascending two-column index on the amount and the key exists. In `open()` I plan to collect the columns of such indexes: exactly two segments, the second being the one-column key, active, plain ascending, and not an expression index. In `spec()`, a sort on one of those columns that does not list a reference and is not already walkable then reads whole rows along the index instead of going through `keysFrom`.

For the test, the plan is the right thing to pin down, not the timing. After sorting by SUM_USL I open the model's own SQL as a Query and check that the plan names IX_LS_SUM_USL and contains no Sort. Whether that index exists in the schema still needs a look, and it probably has to be added. The existing loop that reads to the end and compares against ORDER BY column, key already covers correctness, with a third of the rows NULL.

The search on a joined column is the harder case. The current search reads parts of `searchPart` rows, moving forward along the key. When the client name is rare, every part drags the join through rows that cannot match. The first part can stay as it is. Past it, I intend to look the text up among the clients alone, then among the accounts whose CLNT_ID is one of the clients found, beyond the current key. If more clients match than the browser is willing to take (`referencedKeys`), a key list would be unbounded, so the search falls back to walking the parts. A flag in `search()` keeps the client lookup from being tried again once it has been used or given up.

The test has to exercise both branches. I insert 700 accounts whose CLNT_ID cycles through the clients, and search "клиент 99", which names 11 clients. I run once with the default limit and once with 5, and 11 is above 5, so the second run must walk. At each of three steps the found key must equal what a plain LEFT JOIN with CONTAINING and LS_ID > after gives. On the first step I also assert that the match lies past `searchPart` rows, so the path beyond the first part really runs. A missing text must return -1, and a `keepGoing` that returns false must return -2.

The cancel path matters too. `failureText` currently compares the gdscode with a hard-coded 335544794. I'd rather ask the error itself through `cancelled()`, since the database layer now reports that alongside `connectionLost()`. After the sort fails with the too-long text, the test must check that the database is not marked lost, is still attached, and that the statement bound is back to `Database::kStatementBound`.

Whether the database layer really keeps the attachment and other cursors alive after a cancel belongs in its own tests: a local one and one against a real server. Here I only check what the browser sees.